Each FIAS vendor profile has to spell out a long run of settings that are really Micros-Fidelio's behaviour. The profile structure claims that its defaults are Micros-Fidelio's, but many members have no default at all. A profile that leaves one out silently gets zero, false or a null pointer: no retries, a null PMS name in a log format, zero-charge "UR" answers not counted as posted. The Hilton OnQ profile carries a dozen lines that only restate the norm. Profiles should name only where they differ from Micros-Fidelio, and an omitted setting should never fall to zero.

Today FiasProfile mixes two kinds of members. Some have default member initializers, such as served = kAllReqSlots, start = FiasStart::Fias, describes_link = true, inquiry_rule and set_class_of_service. Others are bare declarations: pms_name, framing, default_retries, enquiry_counts_failures, read_override, write_override, keepalive_type, keepalive_on_serial, ld_bad_lrc_text, bad_lrc_text, inquiry, post_ps_digits, ur_zero_charge_ok and refusals. A comment further down says the defaults are Micros-Fidelio's, so a profile names only what it changes, and that is true for only part of the struct. When a designated-initializer profile omits a bare member, it is value-initialized. An int retry count becomes 0, the bools become false, and the const char* fields become nullptr. That means a null passed to "%s PMS has halted connection" or to a keep-alive type. Nothing warns about this, so every profile copies the full set to stay correct.

My plan is to give each of those members the Micros-Fidelio value right in the struct. The values are pms_name "Micros", default_retries 3, enquiry_counts_failures true, both overrides nullptr, keepalive_type "LS", keepalive_on_serial false, the "back checksum" and "bad checksum ... modify" texts, the PR inquiry layout, the PS digits layout ending in P#, ur_zero_charge_ok true, and empty refusals. I also narrow served to exclude CheckInRoom, which is probably what Micros-Fidelio itself serves. I will move the "defaults are Micros-Fidelio's" comment to the top of the struct so it covers everything. I will also carry the reason for ur_zero_charge_ok into the struct: without it, a zero charge answered UR goes out again at every scan.

One alternative is a full kMicrosFidelioProfile constant that other profiles copy and patch. Designated initializers cannot start from another object, though, so that would push profiles into mutable setup code or factory functions and lose their constant-aggregate form. Default member initializers keep the struct an aggregate, keep each profile a single declarative constant, and make the omission case correct by construction.

Then I trim the Hilton OnQ profile down to its real differences. pms_name, the read and write overrides, start, ld_bad_lrc_text, ur_zero_charge_ok and refusals now match the defaults and can go. It keeps default_retries 2, enquiry_counts_failures false, keepalive "LA" on serial, its own served mask and its post_ps_digits without P#. Its framing was spelled out as lrc and lrc_covers_etx true, with cr_lf_as_lrc and etb_ends_frame false. Dropping it only keeps behaviour if FiasFraming's own member defaults give exactly that, and I still need to look at FiasFraming to confirm. The same goes for lenient_frame_wait, stx_in_ack_wait_naks, reads_resort_fee, checkin_marks_guest_stale and auth_test_line. Those members' declarations need a look to confirm their defaults are false, false, false, false and true.

The served change is the riskiest edge. Any other profile that relies on the old default of every slot would stop handling CheckInRoom and start answering 3 to it. I have to go through the other vendor profiles and check which ones omit served, and whether Micros-Fidelio's own profile sets it. The same check applies to profiles that may have left inquiry or post_ps_digits empty on purpose, since an empty layout would now become the filled default. Any profile that relied on a zero, false or null value for a newly defaulted member must now state it explicitly.

A test should build a profile with only name, prefix and proto_name and assert the defaults. Those are three retries, enquiry failures counted, keep-alive "LS" not on serial, "Micros" as PMS name, and UR on zero charge counted as posted. It should also check that CheckInRoom is outside served. Separately, it should pin the Hilton OnQ profile's effective values: framing LRC covering ETX, two retries, "LA" on serial, and its served mask. That way the trimming is shown to change nothing.